The tuning wizard's microphone test will report how it went through more status codes: a microphone file that cannot be read or played, a loud speaker, high background noise, both, the engine ending under the test, nothing heard, or success. Today only one code is proven to reach the user from the kit's own thread. The others are checked only as a text lookup. Every code the kit can send, from its own thread and several in a row, should reach the user as its own message box, in order, with the exact wording. A wrong or missing message would mislead the user while tuning.

Right now WizardStatusEventsShowTheirTexts does two separate things. It calls CAudioTuningPropertySheet::StatusText directly for six codes and compares the results with literals or with LoadStringRes(290) and LoadStringRes(298). Then it sends a single event, 12205, through prefs.aec.m_pCallback from a separate std::thread and checks for one box whose text is LoadStringRes(294). That leaves most codes untested along the path the user actually sees. The voice graph is about to measure the microphone and speaker and to report whether the microphone file is bad or in an unsupported format, so codes such as 12201, 12203, 12204, 12206 and 12210 will come from real conditions. Each of them has to make it from the kit's thread through the sheet's loop into a box.

I want one table of cases that covers 0, 12201 to 12207, 12210, 12211, 12301, -1 and an unknown code, 4711. Each case gets the full literal text the user should read. Comparing against LoadStringRes only checks the resource table against itself, so a wrong resource id would still pass. Literals pin the actual wording. They have to match the strings character for character, including their current spelling, or the test fails for the wrong reason. For the unknown code I expect the generic "Test failed: error 4711".

The hard case is ordering. All events are fired in one go from a single thread and joined before any box is dismissed. The sheet must therefore queue every event it receives, show the boxes one after another, and not drop or merge events while a box is still open. The wizard steps are built in a loop: the firing step, then one ClickOkOnBox for each case, then a cancel. The test then expects m_boxes to equal the case texts in table order.

I am dropping the direct StatusText checks. The end-to-end path already covers the mapping, so I fold those checks into the same table. If the sheet's loop turns out to handle only one pending event at a time, that code will need to change as well, and this test is what will catch it.